A Flash control that is set to invisible can still show up. This happens when its window is created while the form that holds it is hidden, for example during startup before the form is shown. Once the form appears, the control appears with it, even though its Visible property says false. The control's Visible setting should decide whether its window is shown, whatever the visibility of its parents at creation time.

While in this file, it would also help to tidy how the Flash object is obtained, and to make sure the control information record has the layout the object expects.

In TKAVX::CreateWnd, the object is in-place activated with DoVerb(OLEIVERB_INPLACEACTIVATE), the Flash window is adopted, and then the control tries to respect its own Visible(). It hides the window only when IsWindowVisible(WindowHandle()) reports true. IsWindowVisible gives true only if the window and every ancestor carry WS_VISIBLE. Inside a form that is not yet shown, that test is false even when the Flash window itself has WS_VISIBLE, probably because the in-place activation gave it that style. So the SW_HIDE never happens, and when the form is later shown, the child shows too. That is the bug.

The fix is to test the window's own style instead, with GetWindowLongW(WindowHandle(), GWL_STYLE) & WS_VISIBLE. That bit is exactly what ShowWindow(SW_HIDE) clears, so the test matches the action. I could drop the check and always call ShowWindow(SW_HIDE) when !Visible(), but the guard avoids a needless show-state change when the window is already hidden. I will leave a comment explaining why the system's notion of "visible" is wrong here. Nothing changes for Visible() true.

In CreateFlashObject, the current code passes a local raw pointer to Provider->CreateInstance and then calls Attach on flashObject_. Passing flashObject_.ReleaseAndGetAddressOf() does the same thing more directly. It releases any prior object and writes the new one straight into the ComPtr. As before, the HRESULT is ignored and a null result leaves flashObject_ empty. Callers already check for that, since CreateWnd throws EOleError if inPlaceObject_ never appears.

CONTROLINFO is filled by the object and has to be the 16-byte 32-bit Windows record. A static_assert on sizeof(CONTROLINFO) == 16 turns a wrong header or packing into a build error instead of memory corruption inside the control. The long QueryInterface lines in ConnectSink and DisconnectSink only get reflowed for the formatter. Alongside this, the form's focus handling now checks HandleAllocated() before calling SetFocus. Because of that, focus returning to a form while a control's window is being destroyed no longer re-creates that window, which matters when a Flash control is torn down.

A test should create a form without showing it and place the control with Visible false. Showing the form afterwards must leave the Flash window without WS_VISIBLE and not visible on screen. A second case should repeat this with the form already shown, to confirm the hide still happens. A third should confirm that a control with Visible true appears once its form is shown.